Asking the editor for a derivation can take longer than the per-problem time limit. The search gets its own time, then a failed search is followed by a decision about the argument with a separate allowance. Freeing everything the search built also happens after its deadline. So a request that should answer "no determinado" within the limit can overrun it by a lot. The same freeing overrun affects the "next step" request. The whole request, from search to decision and cleanup, should finish within one problem's limit, and callers should be able to set that limit.

Today `proveAt` builds a fresh `Budget::forTime` of `propositionalTime` or `otherTime` for `proveArgument` and runs it on `logic` itself. When nothing is found, it calls `answerProblem` with `CheckOptions` whose `problemTime` it never sets, so the decision probably gets its own full allowance. The two phases add up, and nothing counts the cost of freeing the formulas and terms the search adds to the store. A large store takes real processor time to free after the deadline has passed. `nextStepAt` has the same freeing gap with `Budget::forTime(time, &cancel)`.

I will create one `whole` budget from a new `wholeTime` parameter, defaulting to `kProblemSeconds` in the declaration, and derive the search budget from it with `until(now + phase time)`. That way the search can never outlive the whole. I will also run the search on a copy of `logic` inside a block, with the budget made to `leave` room for freeing that copy at `kStoreEntryFreeing` per entry. The copy is destroyed at the end of the block, within the search's own time. The decision then works on the untouched store rather than one swollen by search debris. Giving the decision a fixed allowance again would just repeat the overrun. Instead, `options.problemTime` gets whatever is left before `whole.deadline()`, clamped at zero with `std::max` in case the search ran right up to it. A zero budget should make the decision stop at once and report "no determinado", not guess. In `nextStepAt` I only add `leaving(logic, kStoreEntryFreeing)`, since that request has a single phase. `Budget` itself has to carry the store and per-entry cost through `until`, and the command-line prover should share the limit the same way.

Copying `logic` costs some time, which the whole budget absorbs. A test should call `proveAt` with a small `wholeTime` on a hard, non-derivable argument. It should check that the request returns within that limit, measured in `CpuClock`, and that the reason is the undetermined one. A second test should confirm that easy arguments still find their derivations.